There is no way to search the projects the app has already seen. Users can only browse one section at a time, and a project the server no longer lists shows an empty preview. The list should be searchable across everything seen. Choosing a section should end a search. Going back from a preview opened among search results should return to those results. A project missing from the server should still preview if the archive holds it.

Right now loadProjectst resets the type, createMarkAll and previewShown, then rebuilds the list. itemProjectBack just reloads the current type. When loadPreviewProject finds no row, it adds listSpacer and stops. I am adding a search field, created in the constructor after the tray, and a searchShown state. The search logic itself goes in a separate file. That leaves this file with the integration points. loadProjectst marks the search as ended. It clears the field only when the field lacks focus, because clearing while the user is typing could wipe their input, for example if a reload fires mid-typing. itemProjectBack checks searchShown, previewShown and a non-empty field text. If all hold, it reruns searchProjects with that text instead of reloading the section. Otherwise it clears the field and resets searchShown first.

For the missing row I try showArchivedPreview(id) and add listSpacer only if that returns false. I guard each access to searchField against null. Tests should check that back from a search preview restores the results, that back otherwise returns to the section with an empty field, and that an archived-only id gets a preview.